When the temp directory is in memory, the scratch folder falls back to a cache directory that the code works out by hand from XDG_CACHE_HOME or the home directory. This can disagree with where Qt puts the generic cache, and on some platforms it is simply wrong. The scratch folder should use the platform's standard writable generic cache location, and if no usable cache folder exists it should still fall back to the temp path.

Today scratchFolder() returns QDir::tempPath() unless inMemory() says it lives in memory. In that case it reads XDG_CACHE_HOME, ignores a value that does not start with '/', and instead uses the home path plus "/.cache". Then it mkdirs that folder with S_IRWXU and accepts EEXIST. This copies only part of the XDG rules by hand and hard-codes a Linux layout. QStandardPaths::writableLocation(GenericCacheLocation) already applies the same environment rules for each platform, so I use it instead of fixing the manual parsing.

The edge case is that writableLocation can return an empty string. I treat an empty result like a failed mkdir: warn and return temp. errno may be stale in that warning, which is acceptable for a diagnostic. The result is now a const QByteArray built by encodeName. A test should check that a relative XDG_CACHE_HOME is still ignored and an absolute one is honoured. It should also check the fallback to temp when mkdir fails.